When an error message names a record that the reader does not know, the record should always appear as its hexadecimal identifier, such as 0x0099, and never as a placeholder. A damaged file with an unfamiliar record that is too long must still give a clear, exact message. A test should pin this down.

Today `RecordName` returns "?" for any identifier missing from its switch. `Place` catches that sentinel and falls back to formatting "enregistrement 0x{:04X}". So the hex form depends on each caller remembering to test for "?". Any other use of `RecordName` would print a bare "?". I still need to check whether such uses exist. I would rather have `RecordName` return the hex identifier itself, as a `std::string`. Then `Place` becomes a single format call and the sentinel disappears. I am also replacing the long switch with a constexpr table of id/name pairs. It is a plain linear lookup over the same 22 records, so messages for known records stay the same. The return type changes from `string_view` to `string`, so I need to look over any other caller of `RecordName`.

The existing "record longer than the stream" case only covers LABELSST. I am adding a sibling case that rewrites the id at that offset to 0x0099 and sets the length byte to 0xF0. It expects "enregistrement 0x0099 à l'octet 96", with the same 240-byte and 114-byte figures. That fixes the four-digit, zero-padded form.